When links are added to a bar or menu, moved, or given another item while its window is open, the window keeps showing its old lines until something else forces a rebuild. A shown bar or menu should pick up such changes promptly, and a run of many link changes should cost only one rebuild.

Today TdxBarItemLinks::Update rebuilds its lists and tells an owning container, and TdxBarItemLink::SetItem does the same. Neither tells the bar control that displays the links, so an open window's item controls go stale. The base bar control needs a virtual LinksChanged hook, empty by default. TCustomdxBarControl overrides it by posting WM_REPAINTBAR, which already drives RepaintBar. I post rather than rebuild inline because links are often added several at a time and the caller may be in the middle of changing a collection. A rebuildPosted_ flag, cleared when the message arrives, collapses a run of changes into one rebuild.

There are edge cases. The hook has to do nothing when there is no handle, while the window is being destroyed, and while its controls are being destroyed. A submenu also edits its own links when it expands or collapses containers in CreateControls and DestroyControls. That must not count as a change to rebuild from, or it would loop. So I wrap those calls in a changingOwnLinks_ counter. If PostMessage fails, the flag stays clear so a later change can try again. A test should add several links to an open menu and check that exactly one rebuild follows. It should also check that opening a menu with containers causes no extra rebuild.